The one-work-record write benchmark starts from the same work counter and row number on every repetition. Later repetitions therefore overwrite records the earlier ones already wrote. The benchmark should only ever add new works, so every repetition measures the cost of appending a record and none measures an overwrite.

BM_OneWorkRecordWrite resets its locals on each invocation: `n` starts at kAuthors * kRecordsPerAuthor and `row` at kRecordsPerAuthor. It then calls WriteWorkRecord for the middle author, whose signature takes a row index. The benchmark runs more than once, either through repetitions or through the calibration runs google-benchmark does itself. Each later run replays the same row indices and work ids, so it writes over existing entries instead of adding new ones. That is probably a different path, or at least different file contents, from what the benchmark means to time.

I'll make both counters function-level statics so they carry across invocations. I'll also switch to AddWorkRecord, which takes a work number, and pre-increment that number so the first one is kRecordsPerAuthor + 1. WriteWorkRecord is left as it is. I still need to check that AddWorkRecord exists with this signature and returns bool. Statics are not thread-safe, but the benchmark isn't run multi-threaded. A check worth adding: after several runs, the author's record count grows by exactly the number of iterations, and no earlier work is replaced.